When a job writes its output, a hidden temporary file is left beside the final name if the program is killed outright. Users then find stray ".zenfil-" files in their folders. The output also takes the running user's default group while keeping the source's group permission bits, so people in that other group can get access the source never gave them. Finally, with a large file all of the flushing happens at the very end, so finishing can stall for a long time.

The wanted outcome has three parts. A kill leaves nothing behind wherever the file system allows it. The output keeps the source's group, or gets no group permissions at all when that group cannot be given. The final flush is short.

Today Create builds a pattern from the folder part of the final name plus ".zenfil-XXXXXX", opens it with mkostemp, and applies the permission bits with fchmod. Write is a plain WriteAll. Commit runs fsync, closes the descriptor and renames the temporary file over the final name. The file exists under a real name from the first byte on. The destructor can remove it on every orderly path, but nothing can remove it after a SIGKILL. The permissions are only the mode bits. The group is whatever the new file got from the running user or the folder, so the source's group bits end up applied to a possibly different group. And fsync is the first time the kernel is pushed to write anything, so for a big output it has the whole file to flush at once.

For the leftover file I want O_TMPFILE. The file has no name until Commit, so a kill leaves nothing. Some network and user-space file systems refuse it, so Create tries the unnamed file first and falls back to the existing mkostemp route when the open fails. The caller states its preference through a kind parameter, and the object remembers which kind it holds. O_TMPFILE wants a directory path, and FolderPartOf of a bare name is probably empty, so I map that case to ".".

Commit for an unnamed file has to give it a name. It can do that with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails with ENOENT, meaning /proc is probably not mounted, it can use linkat with AT_EMPTY_PATH, which does need a privilege. linkat never replaces an existing entry. So when the final name is free, I link straight to it, and the file appears whole in one step. If the close then fails, I unlink the final name again, because it was free before. When the link fails with EEXIST (an older output or a symlink sits there), I link under a random hidden name beside the final name and reuse the named commit path, which renames over it. mkostemp cannot supply that name, because it creates the file itself. So I draw six characters from a letter table using random_device, retry on EEXIST up to a fixed number of attempts, and give up on any other errno.

For access, I pass the source's mode bits and its st_gid together. fchown with only the group comes first. If it fails because the user is not in that group, I clear the group permission bits before fchmod, so nobody reaches the file through whatever group it ended up with. This replaces the bare mode_t parameter, so the job code that computes the permissions has to build the new pair instead.

For the final stall, Write counts the bytes written. Once a fixed step has piled up since the last mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. This starts writeback without waiting, and fsync in Commit still gives the guarantee. The move constructor has to carry the kind and both counters. The destructor needs a look, because an unnamed file has an empty temporary name and must not unlink anything.

Tests should pin down several things. A child killed mid-write leaves the folder entries unchanged, skipped where the folder refuses O_TMPFILE. A stop leaves the source, the older output and the folder listing untouched. The output replaces a file already at the final name. When the group cannot be given, the output's group bits are cleared.